The end-to-end tests and the unit tests for the systemd-run argument builder are not laid out the way the project's formatter lays them out now. Several statements are wrapped where they would fit on one line, and some calls break at odd points. So running the formatter produces churn, and formatting checks probably flag these files. I want these files brought in line with the current formatter output with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In the NodeInABox tests, the NOTE line that prints the systemd-analyze security scores is split over two lines, though it fits within the line width the formatter now seems to use, probably around 120 columns. The two ASSERT_TRUE calls that launch the confined and free probe units through systemd::systemd_run_argv are also wrapped unevenly. The confined call breaks right after ASSERT_TRUE( and splits its arguments in an awkward place. The free call hangs .ok() on its own line. The SystemdRunArgv unit test has the same kind of drift around the {.memory_max = "256M"} argument.

I'll rerun the formatter instead of hand-wrapping, because the point is to match its output exactly. A hand layout would just drift again the next time someone formats the file. For the confined probe, the formatter now keeps ASSERT_TRUE(box_exec(... on the first line and puts {"-c", probe_program, target_pid}, {}, true on a continuation line. The free probe call then fits on one continuation line, ending in .ok().

Nothing semantic changes. The argument order and values passed to systemd_run_argv stay the same: the unit names, "/usr/bin/python3", the probe program and target pid, the empty bounds and the trailing true for confinement. The output text of the NOTE line is also unchanged. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should report no diffs. Other files may have the same drift and probably need a look.